The StaleValueFindsNoHandle test assumes the freed statement's handle value comes back somewhere among ten statements allocated up front, and only checks the stale value after all of them exist. Since a new statement also takes its four descriptors, reuse no longer maps neatly onto statements. The test should check the stale handle after each allocation, so that reuse of the value as a statement is actually caught.

Right now the test frees a statement from connection one, allocates ten statements on connection two, and only then calls SQLExecDirect and SQLFreeHandle on the stale value, expecting SQL_INVALID_HANDLE each time. Afterwards it executes and frees the ten statements. The comment says freed values are reissued before new ones, so the stale value is among the ten. That is loose now that handle values are reissued a statement plus its four descriptors at a time. The freed place might come back as a descriptor, or only in a later round, and a single check at the end cannot tell which allocation the stale value landed on. It also leaves all ten statements alive at once, which changes how the free list gets reused compared with allocating and freeing one at a time.

So I'll restructure the test into ten rounds. Each round allocates one statement on two, checks that the stale value is still rejected by both SQLExecDirect and SQLFreeHandle, executes "select 4808" on the new statement, and frees it. Freeing each round keeps the recycled slots cycling, so within a few rounds the stale value's place comes back as a statement. Tagging each expectation with the round number shows where a failure happens. The free of the round's statement becomes an ASSERT, because if it fails, later rounds would run against a different free list and their results would not mean much. The stale statement must never resolve to the live one from connection two.